A writer can only learn an event's verdict by adding it to the ledger. It cannot find out first whether the event would be accepted, pending or rejected. That means it may add to the in-memory graph an event that it then fails to store, or store one that the ledger refuses. We want a writer to be able to ask for the verdict before storing, without changing the ledger. Then the graph holds only what was stored.

Today `evaluate` takes an index into `nodes_`. It reads the event from `nodes_[i].held`, the ID from `ids_[i]` and the parents through `parentCount_` and `parentsOf(i)`. `authority` likewise takes an index and pulls the event and ID from the node arrays. So a verdict exists only for an event that is already recorded. Adding a separate checker would duplicate the carrier, parent and authority rules, and the two could drift. Instead I split the logic out into a private `judge` that takes the event, its ID and a span of parent indices. I change `authority` to take the event and the ID. `evaluate` then just forwards to `judge`.

The public `Judge` is const. It parses the bytes and fails where parsing fails. For an ID already recorded, it reproduces Add's answers. If the ID was rejected, that is errRefused. If the stored frame differs, that is errTwoStrings. Otherwise it returns the held state. For a new event, any parent the ledger has never seen means pending. Otherwise `judge` runs on the parents' indices. A test should check, case by case, that Judge matches Add: root, within and outside a grant, no right, unknown parent, a merge. It should also check that the tally, heads and Has stay unchanged, and cover the errors for a refused event and for garbage bytes.